The desktop uploader window and the terminal session each build their own update run. Each creates a MainDialog and a SessionPolicy, wires image, speed and version allowances, and feeds phases to the policy. The desktop window also tracks acknowledged bytes and the transferring state from link events to judge how a run ended. This duplication lets the two front ends drift apart. Both should drive one shared run that decides the outcome the same way.

Today the window header holds a MainDialog and a SessionPolicy side by side. It also holds a static OnLinkEvent callback and two atomics, bytes_acknowledged_ and transferring_, which the link thread writes. RunEndSoFar combines these into a RunEnd. Begin sets the dialog up call by call from options_, and EnterPhase forwards each phase to policy_. The terminal Session does almost the same, except that it computes the end from report_.BytesSent(). So two front ends repeat one piece of logic: the dialog plus policy, its setup from options, and the end judgement. That logic belongs in a session layer. I am moving options, run_verdict, device_choice and related headers out of the terminal directory into a session directory, and one UpdateSession owns the dialog and the policy. I am not keeping MainDialog and adding a thin helper, because then the policy and the byte counting would still live in each window.

The window keeps a single session_. Destruction still resets it before view_, because the session's workers still talk to the view. Warnings come from session_->Warnings(). EnterPhase keeps only phase_, upload_started_ and the call to ShowEnd. The Phase() accessor goes away, so its callers need checking. A test should cover these cases: closing mid-transfer gives the same RunEnd in the desktop window and the terminal; check-only mode still reaches the session, probably through options; and the window is torn down after the session's workers have joined.